The module base chart page's Relative view always clamps each module's percentage of the reference at 100. A module far faster than the references reaches the same ceiling as one just above them, so the chart cannot show how far ahead it is. I want a checkbox labelled "Uncapped" on the chart page that draws the relative view without that clamp. Unticking it brings back the clamped picture exactly. It is only a way of viewing the chart, so toggling it must not change the stored display record or the other chart settings.

Right now `UpdateChart` builds the `ChartState` straight from `ChartStateFromDisplay(ctx_.display)` and hands it to the chart widget. All the controls on the chart page go through `ControlsToDisplay`, which writes them into the display record, and the chart is redrawn from that. The relative series are capped at 100 somewhere in building the model. I take `BuildChartModel` to be the place, and it probably needs a look to confirm it honours an `uncapped` field in the state.

The new checkbox sits under the fine and rough sliders in the scales box, spanning the grid. It deliberately does not connect to `ControlsToDisplay`. Its `toggled` signal calls `UpdateChart` directly. `UpdateChart` takes the state from the display and overlays `s.uncapped = uncapped_->isChecked()`. That keeps the flag out of the persisted record. Giving it a byte in the display record would mean a format change for a view-only switch. The window also needs an `uncapped()` accessor so tests and the screenshot tool can drive it, and that tool gains a Relative, 200 % uncapped shot.

The test should store a module whose figures are about a thousand times the Mars reference mean, load it into slot 1, and pick KelvaRANKS / Processor in Relative mode. With both scales at 100, the 100 % line stands low in the view. The test first asserts that `chartState().uncapped` is false and counts the pixels in module 1's pen colour. It then ticks the box and checks four things: the state says uncapped, the display bytes are unchanged, the model's series maximum exceeds 100, and more pen pixels appear. Unticking must give back exactly the original pixel count. That count pins down that the switch is fully reversible.